When a lookup combo opens, its rows are sorted on the client by the first visible column. That sort is redone on top of the data, and it should not be needed while the user types to filter the list. The rows should come from the server already in the order of the first visible column, and typing to filter should keep that order with no client-side sort.

Today `OpenCombo` sets the command text, creates the combo fields if needed, and then calls `SetIndexFieldNames` on the dataset with the first visible entry of `FFields`. That makes the client dataset keep its own index over the rows, and the filtering done as the user types runs on top of it. I want the server to do the ordering instead. So I build the command first: the condition is injected as before, and then an Order By on the first visible field's `Origin` is appended. `Origin` is used rather than `FieldName` because it is the qualified column the SQL knows, such as `p.Nome`. The Select may already carry its own Order By, so I strip it first and append the new one. That needs the Order By helper from the division command header. Only then do I call `SetCommandText` and `CreateComboFields`. This moves the `FFields` loop ahead of field creation, so I still need to confirm that `FFields` already holds its visibility and origins at that point. If no field is visible, the command keeps whatever order it had.

The tests need the people's division setup in more than one place, so the division parts and the people module move into a shared lookup-screens header. A test should pin down that the opened command ends with an Order By on the first visible column's origin. It should also check that an existing Order By is replaced rather than doubled, and that no index field names are set on the dataset.